Conformity settings stop loading once they are saved inside an evaluation. Whole-number counts can be written back in a shorter exponent form, and the reader then refuses them as not being unsigned integers. Any valid non-negative whole count should reload, however it was written.

Today `SettingsFromJson` accepts a count field only when `is_number_unsigned()` holds, and then takes `get<std::uint64_t>()`. Counts are written as plain numbers, so a whole value may come back in exponent form. It then parses as a floating-point value and the check throws `SettingsJsonError`, even though the value is a valid count. The writer is shared with every other numeric field, so I would rather make the reader accept any JSON number that is really a whole count than special-case how counts are written.

I'll read the value through `ReadNumber`, which probably already rejects values that are not numbers and reports the key. Then I accept it only if it is at least 0, no more than 9007199254740991.0, and equal to its own `std::floor`. Writing the range as a negated condition also turns away NaN. The upper bound keeps the value inside the range a double holds exactly, so the `std::uint64_t` cast is exact. One side effect is that unsigned values above that bound, which were accepted before, are now rejected.

Tests should cover a count written in exponent form that reloads to the same integer and a plain unsigned count that still loads. They should also check that a fractional count, a negative count and a count just above the bound each throw with the field's key.